The Kestrom application object and Brenvel's application object carry a module_instance field that is meant to hold the library's handle in the host process. Today it is always null, so nothing can find where the library is loaded. It should hold the library's real base address once the library is attached.

Right now CKestromApp declares module_instance as a plain void pointer initialised to nullptr. Nothing in this file ever assigns it, so the field's comment promises a handle that never arrives. Brenvel's application object has the same null field, so both plug-ins need the same fix. The simplest thing the code already leans on is the default member initialiser. I can have it call a small helper in the anonymous namespace. That helper asks dladdr about the address of one of its own functions and returns info.dli_fbase, which is the load base of the shared object holding that code. This means the value is filled when the object is built, and no message handler needs to store it. The pointer becomes const void*, because nobody should write through it.

dladdr can fail and return zero. In that case the helper returns nullptr, so any consumer must still treat null as "unknown", the same as today. This needs dlfcn.h in both files. The helper is duplicated in each plug-in on purpose, because each copy has to resolve its own library's base and not a shared one. Whatever reads module_instance probably needs a look, to confirm it accepts a const pointer. A test should load each library and check that module_instance is non-null. It should also check that it matches dli_fbase for a symbol from that same library, and that the two plug-ins report different bases.